Two hot paths in the interpreter's dispatch loop cost more than they should. Every run-time stack-depth check in verified code searches the function's bound list for the current offset. Every return to a caller reloads the caller's code, dispatch bytes and locals base from the function and the frame record. Both should be cheaper in verified code, with unverified code behaving as before. The guarantees must not weaken: damaged code must still fail as an illegal instruction with the top on the frame record and the record's locals base still pointing at `this`.

Today `PlaceRunChecks` replaces the dispatch byte at each bounded offset with `kFusedCheckpoint` and stores the original form in `f.bounds`. When `fused_Checkpoint` runs, it searches `bounds` for the current offset, compares the depth against `low`/`high`, and jumps to the saved form. The search happens on every visit, even though a verified function's bound for a given instruction never changes. On return, `return_to_caller` takes `fn` and `self` from the `callers` array when it can. It still recomputes `code` and `ov` from `fn`, and `locals` from `buffer + frame[3]`, which means reading the caller's record again.

For the checkpoint, the instruction's own operand positions in the dispatch array can hold the bound's number. If the instruction is at least three bytes long, bytes `offset+1` and `offset+2` of `f.dispatch` can carry a 16-bit index into `f.bounds`. A new form, `kFusedCheckpointAt`, reads that index with `U16` and goes straight to the bound. The index is `f.bounds.size()` taken just before the `push_back`, so it is the bound's own position. Bounds at or past `codeSize` are skipped and never numbered. I refuse the named form in four cases: when the index would not fit (`f.bounds.size() <= UINT16_MAX` guards this), when the instruction is shorter than three bytes, when the saved form is `kFusedCallSite` (which probably already uses its operand dispatch bytes for its own purpose), and when the code is unverified. Unverified code probably cannot promise that control never lands inside an instruction's operands, where a stored index would be read as a dispatch form. Those cases keep the searched `kFusedCheckpoint`. I add `CheckpointAt` to `GS_CHECKED_FORMS` so the handler table and `HandlersFollowTheTable` stay in step.

I considered a side table keyed by offset instead. It would still need a lookup, and the dispatch array is already indexed by `pc - code` at that point, so the operand bytes are the cheapest place to keep the number.

For returns, I widen `Caller` to hold `code`, `ov` and `locals` alongside `fn` and `self`, and fill them at both push sites: `fused_CallSite` and the script branch of `call`. On the fast path, `return_to_caller` restores all five from the entry. This relies on nothing a callee does moving the caller's locals or its dispatch vector. I should confirm that the stack buffer is never reallocated under a live frame and that `dispatch` is never resized while a function is running. When the record was not kept (`callersNotKept` or an empty array), the slow path still resolves `fn` through `st.FrameFunction`. It takes `code` and `ov` from `fn` and gets the locals from `st.FrameLocals(frame)` rather than indexing `frame[3]` by hand. With that, the local `buffer` in that block is no longer needed.

The fast return no longer reads the record's locals base at all, while unwinding after a failure still does. So a checkpoint must still fail before any damaged instruction can overwrite that word, whichever checkpoint form it reached.

The existing test damages the two instructions after a call of unsettled result. I want to move its load-run-and-inspect part into a helper that asserts four things: the result is `ER_IllegalInstruction`, the top stands three words above the frame, `Locals()[0]` still has class `T`, and the log ends at `T::Run`. Then I can run it over more than one damage. I'd cover at least one damage that lands on an instruction reaching the named form and one that reaches the searched form, so both checkpoint handlers are tested. The undamaged case must still return 3.